When an included file cannot be opened because the program has run out of open file handles, the user gets no clear explanation of what went wrong. The error should name the include file and say that the system allows no more open files. Also, when a source file's name is too long for the error record, it is cut at the end. That drops the part that tells similar paths apart, so long names should keep their ending. Error reporting must also not read a file name for an input stream that is not open.

Today `raiseError` passes `cs.name` straight to `formatMessage`. It then copies `cs.in.names[stream]` into `e.fileName` by hand, up to the field's 79 usable characters, and keeps the start of the name. For an include that fails to open, `cs.name` is probably not the include's path, so a message that needs the file name has nothing right to print. I am adding message 86, which takes the name through `%s` (`kName`), and letting a caller set `cs.messageName` to override `cs.name`. When that field is empty, the old behaviour holds. The include-opening code, probably in another file, still needs a look: it must set `messageName` and raise 86 when the open fails for lack of file handles. That field also has to exist on `CompileState`.

For the file name, I am replacing the hand-written loop with a small helper, `copyFileName`. If the name fits in 79 characters it is copied as is. If it is longer, it becomes "..." followed by the last 76 characters, so the result is exactly 79 characters. I keep the tail because nested paths usually share a prefix and differ near the end. I am also only filling the field when `stream < cs.in.depth`. An error raised while pushing a new include may carry a `current` index that points at a slot that was never filled. Reading `names[stream]` there would copy stale data.

Tests should pin down several cases. Message 86 should show the supplied include name. A name of exactly 79 characters should be unchanged, and an 80-character name should come out with the "..." prefix and the original ending. An empty `messageName` should still produce the old text, and an out-of-depth stream should leave `fileName` empty.